Sub-contact and contact point updates run many times per simulation step: the edge contact geometry renews two sub-contacts, and every re-test updates them. Today these small routines are out-of-line calls in their source files, so each call pays call overhead in a hot loop. They should be cheap to call from the re-test path without changing any computed result.

Right now TZevSubContactLink::Renew and Update live in the sub-contact source file. Update goes through a file-local Barycentric helper in an anonymous namespace: it takes the face array through FaceArray, weights the three FaceCorners by (1 − U − V), U and V, and, when EdgeArray is set, interpolates the two EdgeEnds by T. The contact link's UpdatePoints, UpdateSubContacts, GetFacePoint and GetFacePointPrev are out of line in the same way. The re-test path calls all of these repeatedly, so the calls themselves cost something. My fix is to move the bodies into the headers as inline definitions. Because Barycentric sits in an anonymous namespace, a header cannot use it. Rather than exposing another helper, I write the weighted sum directly into Update, keeping the componentwise order exactly the same so the floating-point results match bit for bit.

Renew must still zero the points, the array pointers, U, V, T, Depth and PrevDepth. Update must still return early when FaceArray is null and skip PointB when EdgeArray is null. I also need to delete the out-of-line definitions so there are no duplicate symbols. A test should check that Update gives the same PointA and PointB as before for given corners, U, V and T, and leaves PointA and PointB unchanged when FaceArray is null.